Fight scripts can set the opponent only to idle or active, so a scripted fight cannot hand the opponent to a person at the controls. Scripts should accept a human-driven opponent as well. The parser's error for a bad opponent mode should list every accepted value, so script authors see all their options.

Right now the fight-script parser accepts "opponent idle" or "opponent active". On anything else it reports the line and says "opponent takes idle or active". A test in FightScriptParse.NamesTheLineAndTheFault pins that text, using "opponent asleep" as the bad input. I want a third mode, human, so a script can leave the opponent to live input while the rest of the script (placement, expectations, shots) still runs. The parser's branch for the opponent keyword needs the new word. The enum or flag it sets probably needs a matching value, and whatever drives the opponent during playback needs a look so that human input really takes over.

Because the parse error should name every valid choice, its text becomes "opponent takes idle, active or human", and the expected string in the test changes to match. The bad-input case stays "asleep", and it should still fail with the line number. A positive test that "opponent human" parses and sets the mode would be worth adding alongside.